When the process runs short of file descriptors, a scan quietly treats directories and files it cannot open as missing or unreadable. It then reports a result that lacks part of a tree that was there. The scan should fail with the "Too many open files" error instead. The thread count and the number of held directories should also respect the open-file limit.

Today the header promises that a root directory that cannot be opened is PathNotFound, and the scanner treats any other open failure as a per-file hash error or a walk error item, then goes on. Under EMFILE or ENFILE that is wrong. The file is there, and the process just cannot hold it. So the walk returns a result with holes, and on this path the caller cannot tell it from a clean one. The fixed kMaxOpenHandles and the thread count from hash_threads also ignore how tight the descriptor limit actually is.

I want the shortage to become a failure of the whole walk and not one more diagnostic. It has to be caught at the root open, in the walker's directory opens as a terminal item, and in hash errors. A budget derived from the current limit then caps the hash threads, the open depth and the number of directories held. A new header for that budget makes sense so the walker and the scanner share it. The header comment must state all three things. Hashing may use fewer threads than configured. An EMFILE or ENFILE on the root, a directory or a file ends the walk with that Io error. The no-FIFO claim needs softening, because a FIFO can be renamed over a regular file between the look and the open.

Tests should lower the descriptor limit and expect the "Too many open files" failure, not a partial list. A non-directory root that is missing should still give PathNotFound.